The same small clock adapter, which lets the plugin follow the host runtime's manual clock, is copied into several test and benchmark sources. Any fix or change to how test time advances has to be repeated in each copy. We want one shared definition that all of them use.

This benchmark file defines its own ManualClock in an anonymous namespace. It is a platform::ClockSource whose steadyNanos returns rt_.nowNanos(). Its sleepMs waits on rt_.waitForClock until now plus ms times 1'000'000, with the stop token passed through. The shared test-host support code has an identical class. A fuzz-style harness has it too, under the name HostClock. Three copies can drift apart, for example if the nanosecond conversion or the handling of stop tokens changes in only one place. One copy already lives in testing_support code, so the natural fix is to move the class into a shared header, tests/support/ManualClock.h. Each user then either includes that header or builds against it.

In this file I include the header and add a using-declaration for testing_support::ManualClock. The existing std::unique_ptr<ManualClock> clock and its construction then keep working unchanged. The harness keeps its local name with a type alias instead of renaming every use. In the shared host source, which is already inside namespace testing_support, I just delete the local class. The benchmark needs to be able to see that header, so its build target probably needs to include the tests directory. Since behaviour should be identical, the existing tests and benchmarks passing unchanged is the main check.